When two copies of the program share one dictionary catalogue, changes get lost. Installing a dictionary checks for duplicates only against the list this copy read earlier, so a dictionary another copy installed meanwhile can be installed twice. Deleting a dictionary, or saving the catalogue, rewrites it from this copy's old list, which drops records the other copy added or brings back ones it removed. Each change to the catalogue should start from what the file holds at that moment, and no other program should be able to rewrite it in between. When the catalogue is busy, the user should get a clear failure.

Today `InstallDictionary` reads the catalogue bytes and numbers the new record by the count of whole records in the file. That part is already current. The duplicate check, though, walks the in-memory `Records`, which were loaded at some earlier time. `DeleteDictionary` builds its kept list entirely from `Records`: it drops the entry with the matching `Id` and renumbers the rest. `SaveAll` reads the old file and rewrites it. Nothing stops another program from rewriting the catalogue between our read and our write, and the delete path ignores the file altogether.

Fixing this takes two things together. First, each read-modify-write of the catalogue has to run under a rewrite lock on `CatalogueFile`. I'll use `Platform::TFileLock::ForRewrite`, which the history, learning-list and import code also take for the same reason. Second, the decision has to be made from the bytes read under that lock. So I'm pulling the record parsing out of `LoadFromBytes` into a free helper, `RecordsOfBytes`, and `LoadFromBytes` then just assigns its result. Install checks `SameDictionary` against the records parsed from the catalogue it just read, not against `Records`. As before, only whole records count, and any trailing partial record is ignored.

Delete is harder, because the caller passes an `Id`, and an `Id` is only a position in this program's stale view. Once another program has inserted or removed a record, that number may point at a different dictionary. So I resolve the `Id` against `Records` first and copy the record. An unknown `Id` returns true as before, since there is nothing to delete. Then, under the lock, I reread the file with `ReadWholeFile` and drop the first record that `SameDictionary` matches, renumbering the survivors by position as the old loop did. Matching by identity means the other program's additions and removals survive. If the dictionary is already gone from the file, nothing is dropped, and the file's records are kept as they are. If the reread fails, delete returns false.

Failure when the lock is held also needs a mapping. In `InstallDictionary`, `EFileBusy` becomes `irWriteError`, because the catalogue could not be written. That catch has to sit before the `catch (...)`, or it would turn into `irOtherFailure`. In `DeleteDictionary`, the busy exception probably lands in the existing catch and yields false, which I still need to confirm. `SaveAll` throws `ECatalogueError` to its callers, so I translate `EFileBusy` into one that carries its message. The lock must live for the whole function, not just the try block. Holding it in a `std::optional` assigned inside the try does that, and it also avoids needing a default-constructible lock, which the lock type probably does not offer. In install, the lock is taken before the existing check that the catalogue opens for reading and writing, so that check and the rewrite happen under one hold.

There is one thing I must make sure of: whatever rewrites the catalogue inside these functions, probably the existing `TSafeFile` commit path, must not take the same lock again, or the program would block on itself. I also need to look at how `Records` is refreshed after install or delete. It should reflect the file as written, not the old list with one change applied on top.

Tests should use two managers on one catalogue. If A installs X and then B installs Y, the catalogue should hold both. If B then tries X, it should get `irAlreadyInstalled` even though its `Records` never saw X. If A deletes by its own `Id` after B has added a record in front, the right dictionary should go and B's record should stay, with contiguous ids. Holding the lock from outside should make install return `irWriteError`, make delete return false, and make `SaveAll` throw `ECatalogueError`, and the file should be left untouched in each case.